The batch tool's generate command can only write the map as a colour-reduced BMP picture, and it insists on -o FILE. People who want to take the terrain into other tools need the raw heights: a 16-bit grayscale PNG, or a headerless little-endian .r16/.raw file, and they need to know which value is the sea level. It should also be possible to ask for just the heightmap. A .png name given to -o should produce a palette PNG holding the same colours and pixels as the BMP would. Bad combinations should still fail with one clear line and exit code 2.

Today Generate in the batch tool calls GenerateMap with the whole BatchOptions. It loads the picture into a ReducedImageStore, reduces it to --colors colours and saves it with store.SaveToFile. After that it prints the tick, iteration count, sea target, lowering passes, sea cells and extremes. ReadGenerateOptions rejects any run without -o with "generate needs -o FILE". Nothing ever sees the height grid. Only the rendered RGBX picture leaves GenerateMap, so a heightmap cannot be produced without reaching into the terrain run.

I want GenerateMap to take a small MapRequest holding size, roughness, sea share, tick, coastline flag and a heightmap flag, rather than BatchOptions. Generation then no longer depends on how the command line is parsed. Resolving the tick moves to the caller, which also prints it. When the flag is set, RunGeneration gets a HeightsReport callback that builds the heightmap from the CellGrid, using the job's SeaTarget. The heights must be captured before the sea is set, which is why I use a callback instead of reading the grid back afterwards. The heightmap's seaLevel is the value at or below which a cell is sea. I'll report it as heightmap_sea_level so users can threshold the file themselves.

In Generate the heightmap is written first. After that I keep only its seaLevel and reset the optional, so the 16-bit grid is freed before the picture is loaded and reduced. Memory matters at 8192 by 8192. For the same reason I hand the picture over with std::exchange instead of copying it. I also make GenerateMap throw if the QImage comes back null rather than rendering into nothing. If -o is empty, the map is not loaded or reduced at all. The output line and the reduction report probably need to be skipped then too; I still need to check PrintReduction's guard. For -o, ReduceAndSave checks IsPngName and calls SavePngPicture, otherwise it falls back to the BMP path. File-name checks go in a shared OutputFiles header, so the parser and the writer agree on what counts as .png, .r16 or .raw, case-insensitively.

Parsing now requires at least one of -o or --heightmap. The error reads "generate needs -o FILE, --heightmap FILE or both". A heightmap name with any other ending is refused with a message naming the allowed endings. reduce has to refuse --heightmap as well. The usage text needs rewriting to explain both outputs, the byte order, that rows run from the top, and what heightmap_sea_level means.

Edge cases: mixed-case extensions like .PNG and .Png must work. A write failure on the heightmap must print no report and exit 1. Runs with the same tick must give the same heights whatever the format.

The tests should pin down the new usage messages. Generating with the same tick to h.PNG and h.r16 must give identical values. The .r16 file must be exactly width×height×2 bytes, little-endian, with row 0 first. The PNG must be Format_Grayscale16 and the right size. Both runs must report the same sea level, and the number of cells at or below it must equal sea_cells. The values must span 0 to 65535. With only --heightmap, no output line is printed. A PNG map must be Format_Indexed8 with the BMP's colour table and pixel indices.